The per-type cache of class attribute reads fetches values on a miss with a bare attribute read. That read can run Python code: a descriptor's `__get__` or a metaclass's `__getattr__`/`__getattribute__`. It does so with no recursion guard, so code that re-enters construction or writes can recurse deeply on the C stack without the interpreter counting it. This path should be guarded the same way as the marker check `class_has`. The common case, a plain class read that runs no code, should stay cheap. Cached results and error behaviour should stay the same.

Today `ClassReads::read_class` falls back to `getattr` on the class when the cached entry for the type's version tag has no value. `read_class_optional` falls back to `PyObject_GetOptionalAttr`. Neither holds a `RecursionGuard`. Next to them, `class_has` in the shared attribute helpers already has the right split. When the metaclass is exactly `type`, `type` itself does not define the name, and the MRO lookup finds either nothing or a value with no `tp_descr_get` (or a plain function), it answers with no code run and takes no guard level. Otherwise it takes one guard level and does the full lookup. This file keeps its own copy of that test, `plain_lookup`, but only uses it in `remember` and `is_inferential` to decide what the version tag may vouch for. It never uses it to avoid the slow read or to guard it.

I am moving that predicate into the shared helpers as `plain_class_lookup`, and I want two readers built on it. `class_attr` borrows the found value when the plain lookup succeeds with a hit. Otherwise it takes the guard and calls `getattr`, so a missing attribute still raises the usual AttributeError through the real path. `class_attr_optional` also returns an empty Ref when the plain lookup finds nothing, and otherwise takes the guard and calls `PyObject_GetOptionalAttr`. `class_has` then becomes a thin wrapper over the optional read. This file drops its local copy and calls the shared one in `remember` and `is_inferential`, with the same conditions as before. Putting guards directly into `read_class` would have left the duplicated predicate and a third guard pattern in place. Sharing one helper keeps the "no code runs" rule defined in one spot.

Edge cases: on a cache miss, `remember` repeats the plain lookup after the read. That is a second plain lookup, which should be cheap. In the optional read I only call `remember` when the read succeeded. A null value is still not stored, because `remember` already ignores nullptr. An error still returns before anything is cached. A class whose metaclass is not exactly `type` always goes through the guarded path, and the version tag must not vouch for it. That stays true because `remember` still requires the plain lookup to succeed and to match the value.

Tests should pin down four things. A plain class attribute is read and cached as before. A metaclass or descriptor whose hook re-enters the same read repeatedly ends in RecursionError rather than a crash. A missing attribute still raises AttributeError from `read_class` and gives an empty result from `read_class_optional`. A class attribute backed by a descriptor with `__get__` is not served stale from the cache after its hook changes what it returns.